When a file is moved to another volume, another program can change the source after the copy has been read and before the original goes to the Trash. The user's newest bytes then end up in the Trash, while the destination holds the old ones. A move like that should stop instead. The changed source stays where it is, and the now-stale copy goes to the Trash. The failure is reported as the file having changed while it was being moved and being left where it was. The journal entry is abandoned with that same explanation.

A cross-volume move copies the source to the destination, then sends the original to the Trash. The FileSystem interface already has `copyItem` returning a `FileIdentity` and a `trashItemIfUnchanged` that takes an expected identity. Those are the tools to close the window between reading the source and trashing it. I still need to check how the cross-volume path uses them today. The symptom suggests the source's state at copy time is not compared with its state at trash time in a way that catches every kind of change.

Several kinds of change have to count, not only a size or timestamp change. Another program can append a line. It can rewrite the file with its size and modification time kept, which `touchWithoutTrace` simulates. It can replace the file with a new one holding identical bytes and an old date. The last two defeat any check built only on size and modification time. The check therefore has to rest on what the copy actually observed, probably the identity captured when `copyItem` opened the source. When it fails, I raise a dedicated `SortError::sourceChangedDuringMove(source)`. Its description reads "a.bin changed while it was being moved; it was left where it was". Folding this into a generic trash failure would give the user no clue what happened.

On that failure the source must stay untouched. The copy we just made is ours and stale, so it goes to the Trash rather than being deleted outright, and the destination path ends up empty. The journal entry becomes `EntryState::abandoned`, with `attentionReason` set to the error's description, so the run reports a single failure. The stand-alone move and the undo runner's reverse copy face the same race, and the same error should apply to them. Each of those paths needs a look.

The test sets `afterCall` on the in-memory file system to make each change right after `copyItem`, using a table of cases. It asserts exactly one failure carrying the expected error and its exact message, and an abandoned entry with that reason. It checks that the source holds the contents each case expects and that nothing exists at "/ext/Documents/a.bin". It also checks that exactly one item was trashed, at "/ext/.Trash/files/a.bin", holding the original "contents of a.bin".